Printing paper claim forms today bills the claims and writes a PDF into the chosen folder in one step. Nobody can see the forms before the claims are marked billed. The forms also cannot be sent straight to a printer or saved to a PDF file the user names. Estimate claims have no way to be printed at all. We want users to preview the paper forms first, without billing anything. Then they can print them or save them as a PDF of their choice, and only the claims they saw get billed, and only after the pages actually went out. Estimates should be printable on paper only.

Right now `run` takes a Choice with a method, form style, folder and an optional `only` list. For paper it hands the document to a `save` callback along with a path. `check` insists on a folder for every method. Nothing lets a caller build the forms without billing, so a preview window has nothing to show. I'll add a `preview` that reads and checks the claims the way the run does but writes nothing. It returns the document, the claim ids in form order, and the held-back claims. Then `forPreviewed` copies those ids into `only`. The later run then bills exactly what was shown, not a claim that became Ready in the meantime. Reusing `only` is better than a separate billing path because reprints already go through it.

On the Choice I need a chosen `pdfFile` and a `toPrinter` flag. When printing, save gets an empty path and paints the pages. `check` must then skip the folder requirement for those paper targets. An `estimates` flag goes on Choice too, with an error whenever estimates are sent by any method other than paper. The run should probably treat a save that reports zero pages as a failure and leave the claims Ready. A test should pin down several things. A preview leaves claim status unchanged and lists held-back claims. A printer taking no pages bills nothing. A real print bills only the previewed claim. Saving to a chosen file reports that file.